The language choice is passed around the program as a free-form string: "GERMAN", "ENGLISH", "FRANCE", "ITALIAN", "SPAIN". Any other string is accepted too. Because of this, code that paints flags, builds the album root, writes the footer line, and picks the overview instruction has to guess what to do with unknown codes such as "DUTCH" or "". The footer also comes back as an optional that callers must unwrap.

The language should be one of exactly five known values everywhere. An unknown language should simply not be possible, so the language dialog and the page writers always know which of the five they have.

Today the language dialog builds each flag from a code string. MakeFlag uses that string for the object name and the tooltip, passes it to PaintFlag, and captures it for FlagClick. FlagClick stores the string in chosenCode_. FormCloseQuery treats an empty chosenCode_ as "nothing chosen", and FormClose hands chosenCode_.toStdString() to StoreLanguageChoice. Downstream, PaintFlag compares strings in an if/else chain. FooterLine returns an optional so it can refuse unknown codes. The overview writer has a fallback for languages it doesn't recognise. All of this handling exists only because the type allows strings that are not languages.

I'm replacing the string with a Language enum holding German, English, French, Italian and Spanish. The dialog then passes Language::German and the others to MakeFlag. The code string is still needed for the object name and tooltip, so I derive it once through LanguageCode(language). That keeps names like "GERMANImage" as they were. The click lambda captures the enum instead of the string.

For "not chosen yet" I'd rather not add a sentinel enum value, because that would bring back the invalid state I'm trying to remove. So chosen_ becomes an optional Language. FormCloseQuery checks !chosen_, and FormClose dereferences it. That dereference is only safe if close cannot get past FormCloseQuery without a choice when alreadyChosen_ is false. FormClose returns early when alreadyChosen_ is set, so that case is covered. I should still confirm nothing else calls FormClose directly. StoreLanguageChoice must accept a Language, so its signature changes too, and it probably writes the same code string as before.

Elsewhere, PaintFlag becomes a switch with no default case, so the compiler can warn if a language is missing. AlbumRootFor, FooterLine and PageSetup take a Language. FooterLine returns a plain string, so the Footer helper no longer needs .value(). The tests should check that German maps to the Bildano root and the other four to Slideshow. They should check the exact footer and overview instruction for each language. The "DUTCH", "KLINGON" and empty cases go away, because those values can no longer be expressed.